The device commands (Auto, Erase, Object Download, Upload) reach the window through loose bundles of callbacks and pointers: a seams struct for Auto, a hooks struct holding an optional hex-file reader and a runner for builds, and an upload hooks struct with an open-program callback. A missing callback silently counts as a failure, and the device steps take the whole studio even though they need only the setup and the build state. The window's side should be one explicit interface that each caller must supply in full. That makes the contracts visible and lets tests state plainly which parts of the window they exercise.

Today the PTY end-to-end test builds Auto by filling a plclink::AutoSeams with the studio pointer, folder, runner and device steps, then calls RunAuto(seams). LinkDeviceSteps is built from the device, the whole studio and the folder. Upload gets a plclink::UploadHooks whose only filled member is the openProgram lambda, which decodes the uploaded file and records its encoding. On the window side, BuildHooksOf wraps ReadHexFile in a lambda and carries the runner. EraseCommand treats an empty readHexFile as failure, through the check !hooks.readHexFile || hooks.readHexFile(job). So a hook that is left unset reads as a build failure, not as wiring that was forgotten.

I am replacing these with abstract hosts: AutoHost, BuildHost and UploadHost, all implemented by one WindowDeviceHost that the window owns. BuildHost::ReadHexFile returns a StepResult, not a bare bool. The process runner becomes a separate argument to EraseCommand, because it is not really the window's concern. RunAuto takes the studio, a host and an AutoJob that holds the folder, runner and device steps. LinkDeviceSteps takes doc.Setup and build directly, which narrows what it can touch. I thought about keeping the hook structs and only making the members required. But pure virtual methods get the compiler to enforce completeness, and they let one object implement every side. JobOf and the host's ReadHexFile share a small TakeImage helper, so the romSize/compileInfo copy lives in one place.

This test file has to follow. Auto uses a HeadlessAutoHost, which is probably a no-op host meant for runs without a window, and goes through an AutoJob. The Job() helper uses the new LinkDeviceSteps constructor and is split over lines. For Upload, a local Host struct implements UploadHost with empty SaveProgram, SaveAs and SetCaption. It keeps the file decoding inside OpenProgram and stores the result in a member, which the test then reads as host.uploaded. ASSERT_* inside a void override still works, just as it did in the lambda. The erase tests elsewhere get a FakeBuild that maps the old bool reader onto StepResult. The call sites in the window wiring also change, since WireDeviceCommands now takes an ErrorCellView.

The tests should pin down the same behaviour as before. Auto, monitor and verify go end to end. Upload reproduces exactly the downloaded program, reports failed because the focus returns to the ladder view, asks exactly one question, and shows nothing in the sink. The erase tests must still show that a failing reader makes the command fail, and that a batch which never starts stops before the download.